A large array conversion in the Python binding cannot be stopped with Ctrl+C. The press is only noticed after the whole batch finishes, unlike jobs and record-text conversions, which already stop early. When Ctrl+C does stop work, users should get a KeyboardInterrupt that says how far it got. Callers who already hold latitude and longitude in radians should be able to pass and receive radians instead of paying for a degree round trip. The extension module should also expose `__version__` so the package can check it against its own version.

Today `Engine::Convert` releases the GIL and, for a geographic input form, copies latitude and longitude into temporary vectors scaled to radians. It then calls `ConvertBatch` with only the pool and `stopAtFirst` set. For a geographic output form it scales up to the first failure (or all n points) to degrees, and it returns a four-element tuple of failures, first failure index, status name and fault. No cancel flag or progress callback is passed, so the binding never calls `InterruptCheck::Poll` during an array conversion. A Ctrl+C has to wait for the last point.

The job path and the record-text path already solve this with `InterruptCheck`. It is active only with the GIL on the main thread. Its `flag()` feeds the batch's cancel option, and `Poll` runs from the progress callback at most every 100 ms. I will reuse it in `Convert` by wiring `options.cancel` to `interrupt.flag()` and `options.progress` to a lambda that polls. I do not want a second mechanism, such as a separate signal check per chunk, because the progress callback already runs on the calling thread between chunks.

The harder part is what `Rethrow` raises. Now it throws whatever the signal handler raised, unconditionally. That loses the chance to tell the user how many points were done. I will pass in whether the work was cancelled. If it was, and the pending error is a KeyboardInterrupt, the binding does not throw, and the package raises its own KeyboardInterrupt with the count. If Ctrl+C landed during the last points and did not stop the work, or if a handler raised something else, the original exception still propagates. For `Convert` I will return `outcome.completed` and whether Ctrl+C stopped it. For jobs and record text, "cancelled" means `JobStatus::kCancelled`.

On radians, I could leave the scaling to the Python side, but that means extra array passes and copies for callers who already work in radians. A boolean argument that skips both the input scaling and the output scaling is simpler. I will also skip the output scaling when the batch was cancelled: the package is about to raise anyway, and points past the completed prefix may be partly written. The count of points done in order is what the caller can rely on. The `stopAtFirst` bound for the scaling (`done`) stays as it is.

The Python package must change with this. It has to pass `radians`, unpack the six-element tuple and raise KeyboardInterrupt with the count when the last element is true. It also has to handle the new `Rethrow` contract for jobs and record text, since the binding no longer raises KeyboardInterrupt itself when the work was cancelled. Exposing `__version__` depends on `VORTAN_VERSION` being defined in the build, which still needs a look in the build files. The package can then compare it with its own version.

Tests should check that a geographic conversion in radians matches the degree result scaled, both ways. They should check that the tuple has six entries, with completed equal to n and the interrupt flag false on a normal run, and that `__version__` equals the package's version. An interrupt test probably needs to send SIGINT from another thread during a large batch on the main thread. It should assert that KeyboardInterrupt is raised with a completed count below n, and that jobs and record text still raise on Ctrl+C.